If a compile is still running on another thread while the process exits, it can still ask whether logging is on. By that time the logging library's static teardown may already have released its hold on the logging core. The question should still get an answer until the process has fully gone, instead of using a torn-down object.

Right now both isLoggingEnabled() and the load-time LoggingInitialisation call boost::log::core::get() every time. That returns the core_ptr the logging library keeps in its own static storage. During exit the static destructors run while a compile thread may still be logging. Once the library's static has gone, that thread's get_logging_enabled() call reaches into torn-down state. The fix is to keep our own copy of the core_ptr in a function-local static that is never destroyed, wrapped in NeverDestroyed. Our shared reference then keeps the core alive however the statics are ordered. The same wrapper is being applied to other function-local statics across the project, and replaces the old union in the large-pages code, so this fits the existing pattern.

I could use a plain function-local static core_ptr instead. Its destructor would still run at exit, so that only moves the problem. I am deliberately leaking one reference. LoggingInitialisation should fetch the core through the same accessor, so a single copy is taken early. Its check of global attributes and its disabling of logging should stay as they are. A test should pin down that isLoggingEnabled() still reflects the core's set_logging_enabled state. A test that exercises a call from a thread racing with exit would be harder to write, so that probably needs a look.